The exporter does not handle running out of memory. If there is no memory to store the file name, Initialize reports the name the same way as a missing one, or not at all. If there is no memory to make a writer, GetExportOptions and Export let an exception escape to the caller. If the writer fails to create the file because memory ran short, Export turns that into a plain "file not created" error. The wanted behaviour is that every one of these cases fails cleanly with eUNIDENTIFIED_ERROR and the text "Out of memory", and that any existing target files are left untouched. Callers should get a reliable error, not a crash or a misleading one.

Today Initialize just forwards to KQoxIO::Initialize. If the string copy fails, mFileName ends up not OK and the caller gets whatever the base returned. That is probably the same answer as for an empty name, which is wrong. GetExportOptions and Export both make a writer through KQoxIORegistry::CreateWriter, and nothing around that call catches std::bad_alloc. When FileCreate fails, Export keeps the writer's error only if it is eFILE_NOT_CREATED and maps everything else to eFILE_NOT_CREATED. The writers are being changed to report "Out of memory" under eUNIDENTIFIED_ERROR; the 3DS writer, for instance, throws bad_alloc when the 3DS library reports ERR_NO_MEM, and its comment says FileCreate reports that as "Out of memory". So the exporter would be throwing that message away.

I will add one private helper, OutOfMemory. It sets eUNIDENTIFIED_ERROR with a single "Out of memory" text constant and returns false, so every path reports the same error the same way. In Initialize I check mFileName.IsOK() after the base call. A name that could not be kept becomes out of memory; otherwise the base's answer stands, so an empty name still gives eUNINITIALIZED_FILENAME. GetExportOptions gets a try/catch around making the writer and returns null after recording the error.

For Export, I do not want try blocks scattered through the body. Instead I move the existing body into a private ExportScene and let Export be a thin wrapper that catches std::bad_alloc. The writer is held in a unique_ptr, so it is destroyed during unwinding. The staged-file set's Abandon and destructor are being made noexcept and allocation-free, which probably means the old files stay exactly as they were. In the FileCreate branch I also keep the writer's error when it is eUNIDENTIFIED_ERROR, so its "Out of memory" text survives through TakeWriterError. Any other failure still maps to eFILE_NOT_CREATED. The header needs the new declarations and updated comments on Initialize, GetExportOptions and Export, and the file needs to include <new>.

Tests should inject allocation failures at several points and check the results. Initialize should return false with eUNIDENTIFIED_ERROR and "Out of memory", while an empty name still yields eUNINITIALIZED_FILENAME. GetExportOptions should return null with the out-of-memory error. Export should return false with that error and leave a pre-existing target byte-for-byte unchanged. A writer whose FileCreate fails with eUNIDENTIFIED_ERROR should pass its message through unchanged, and an ordinary create failure should still read eFILE_NOT_CREATED.